Some validation refusals and questions, such as an out-of-range air pressure, an empty buffer value, a missing calibration file or the report-overwrite question, should take the user's input alone until they are answered. Today they appear as the program's ordinary message box, which leaves other windows, menus and keys usable while it waits. Polling, timers, logging and window updates must keep running behind such a box, and it must keep the program's own look, sound and texts.

Today every message goes through ToonMelding. It returns AntwoordZonderGebruiker when no one will answer, holds OK-only boxes back while terughouders is above zero, and otherwise records a WachtendeMelding, waits in meldingVenster().Toon while pumping events, and afterwards re-enables the main window. That box does not take the user's input for itself, but at these call sites the program asked for the platform's standard box. I don't want to switch them to a native dialog, because that would lose the look, sound and texts and could stall the event pumping. Instead I'm adding ToonStandaardMelding, which goes through the same path with a standaard flag stored on the waiting entry. StandaardMeldingGevraagd() reports that flag for the innermost waiting box, so the box window can make itself modal to the user.

Held-back messages have to keep the flag so they replay the right way when shown later. Nested boxes must answer for the innermost one only. The DialogK76xSettings wrapper gains a defaulted standaard parameter. A test should check that StandaardMeldingGevraagd is true only while a standard box is innermost, that it is false once that box closes, and that a standard box held back keeps its flag when replayed.